The walk-through test of the main window covers the sampler only with its basic settings. It never shows the whole chain around it with every display option on at once. Those combined paths can break unnoticed. That includes the extreme case where the quantisation error is as large as the signal.

The test currently shows samples at a rate of 125, recalculates and reads the charts, then moves on to the sound menu, panel and WAV writing. Nothing turns on the alias curve, the spectral images, stem-style samples, the filtered curve or the quantisation error together. A filtered, windowed, quantised chain is never set either. Each of these draws through its own path, and their combination is where overlap or scaling mistakes would hide. I want one block that switches all of them on at a rate of 100. It then applies a chain through `SetChain` with a fourth-order Bessel filter at 20, 4 bits and a Kaiser window. I drive the display toggles through the same widgets and actions a user reaches, and the options and chain through their setters, so menu wiring is covered too.

Then I reapply the chain with 1 bit. At that depth the error is as large as the signal, and it should be drawn as it is rather than rescaled or clipped. The test should at least pin that both chain settings go through with all options on. With this much enabled, the alias label probably carries longer text. So I widen `NLabAlias` in the window layout from 209 to 360 while keeping its position, so the text is not cut off.